Reading a ROM header is tied to an open file. The code seeks and reads each field in turn, so the field decoding cannot be checked without writing an image to disk, and nothing pins down how it behaves when the bytes run out early. I want the header fields (internal name, country letter, maker code) decoded from bytes already in memory, with the file size passed in. A field the bytes do not fully cover should come back empty rather than read out of range. Reading from a file should keep working as it does today.

Right now `readheader` takes the size from the file and seeks to `header::InternalNameOffset` to read the name. It then seeks to `header::CountryOffset` and reads one byte, and reads the maker code straight after it. Each text field goes through `cutAtFirstZero`, which takes a raw pointer and a length. Decoding and I/O are mixed together, so a test has to go through `RomFile`, and the maker position is only implied by where the country byte ends.

I'll split the work. `parseHeader` takes a span of bytes plus the size separately, because the span may be only a prefix of the image. `readheader` then reads `header::MinimumSize` bytes from offset 0 in one `readExact` call and hands them over. That should also cut the number of reads per file, which matters for the header-reading benchmark. Its baseline should read the same `MinimumSize` bytes instead of a hard-coded count. The pointer helper becomes `textField(span, offset, length)`. It returns empty when `bytes.size() < offset + length`, otherwise it cuts the field at its first zero. The country letter is set only when `bytes.size() > CountryOffset`, so it keeps its default otherwise. The maker is read at an explicit `header::MakerOffset`; I should check that this constant exists in header.h and matches the old position.

The test should cut an image at several lengths: the full image, `MinimumSize`, one byte short of it (maker empty), exactly `CountryOffset` (name present, country 0), one byte short of the name's end (name empty), and zero. The size must always pass through unchanged. Padding with 0xFF makes sure a field is really left out and not just read as zeros. To build those images, the `makeImage` helper moves into a shared synthetic-image support file, and the screenshot and benchmark fixtures that built headers by hand switch to it.